The preferences pieces take their outside capabilities (Spotify login, login item, cache forgetting, relayout) as loose optional callbacks, so every use first checks whether the callback is empty. I want each piece to depend on a real collaborator it can always call, so those checks go away and tests supply a plain object.

Today SpotifyAccount takes a LoginFactory, a std::function returning a MusicServiceLogin reference, which may be empty in a build without Spotify. follow() returns early when the factory is empty. LoginItemSwitch, CacheClearing and PreferencesController have the same pattern: bundles of std::function members, each guarded before use. I'm replacing these with small abstract interfaces held by reference. SpotifyAccount keeps a SpotifyLoginSource& and calls spotifyLogin() on first follow. LoginItemSwitch takes a LoginItemAccess. CacheClearing and relayout go through a PopupUpkeep. With these the empty guards disappear, so every build now needs a real implementation. Whoever assembles PreferencesCollaborators has to supply one, and that still needs a look.

The SpotifyAccount test fixture currently passes a lambda that counts calls and returns a fake login. It should implement the source interface itself instead. spotifyLogin() increments reached and returns the FakeMusicServiceLogin, and the fixture passes *this to the account. The members must be declared before account so they exist when it is built. The tests should still pin down that the login is reached only when asked for and only once, with state changes forwarded through spotifyLoggedInChanged.